The show-starting code in the main window still reads the bare global `Settings` for the show options, the automatic show path, the last-show record and the pictures-per-page choice. It also keeps the picture-load failure counters as members of the form itself. The rest of the program is moving to one program state that main() or a test builds and hands down. This code should read its settings and failure counters from the places they now live, so that tests can point a window at their own state and no hidden global decides how a show starts.

Right now `ApplyShowOptions`, `BuildAndStartShow` and `PlayPictures` reach for the global `Settings` in four places. They use it to apply show options to `m_state.session`, to read `AutoShowPath`, to pass into `StoreLastShowRecord`, and to check `PicturesPerPageIndex` before the thumbnail-page start. The same functions already take the session and the start context from `state()`. That leaves each show start split between the program state and a global. `PlayPictures` also resets `LastLoadFailed`, `LastFailedIndex` and `ConsecutiveLoadFailures` as form members. Those counters belong with the picture display, which probably owns the loop that counts load failures.

The fix is to read every one of these through `state().settings.Settings` and to reset the counters through `pictureDisplay()->displayState()`. I could keep a local reference to `Settings` at the top of `PlayPictures`. But the uses are few, and the spelled-out path makes clear where the value comes from, so I write it out each time. The values stay the same: 0 for `LastLoadFailed` and `ConsecutiveLoadFailures`, and -1 for `LastFailedIndex`, reset at the same point. The thumbnail-page condition keeps every clause. It still needs the page-start request, a layout of at least 1, and no demo, no argument mode and no running automatic show. Only the settings read moves.

Other parts have to move with this. The thumbnail page section also reads `PageStartRequested` and then decides on a layout, so it must read the same settings object. Otherwise the form and the section could disagree on whether a page show starts. So its host should give it the whole `ProgramState` instead of separate session and start getters. The section then takes settings, colours and the UI font from there. It also needs a way to set the display's current picture path, now that this lives in the display state. The form exposes `settings()` for the other hosts. I still need to check whether the failure counters as form members have any remaining readers. Any that do should move to the display state too, or the counters would split.

Tests that change `Settings.PicturesPerPageIndex` must now write to `TestState().settings.Settings`. A test should confirm that playing a folder with a multi-picture layout set in the test state really starts as pages. That would fail if any read still went to the global. A test should also confirm that a new show starts with the display's failure counters cleared.